The batch and logging documentation in the public header no longer matches how the library behaves, and two batch behaviours are wrong. A request with a null file handle and an unknown opcode completes with ret 0 instead of failing. Every request gets its own thread, even one that can never run. A cancelled request is handed out at once with ret 0 while its transfer may still be writing device memory. The header also claims that all diagnostics go only to the debug log, yet several messages print to standard output or standard error. Callers need a contract they can rely on.

The header promises that no call hands out error text and that diagnostics go only to the library's debug log. That is not the whole story. The log copies each record to standard output unless print_to_console is false. Its own set-up and rotation print failures, such as "Failed to open log file: PATH", "Failed to delete file PATH: REASON" and "Failed to create log directory: DIR". A numeric setting that does not convert is reported, an invalid DGFILE_STATS or DGFILE_STATS_FORMAT is reported once, and writing statistics at exit can fail with its own line. I want the opening comment to list these streams and texts exactly, and to say that the statistics summary goes wherever DGFILE_STATS points. The "Wrong string" noise for absent numeric keys is a separate fix, and the comment should describe only what stays.

In batch_thread, the opcode is tested before the file handle. A request with a null fh and opcode 7 therefore falls through as "an unknown opcode moves nothing" and completes with ret 0, when it should fail. The submit comment also says a null fh completes at once with all bits set, but in practice every request gets a thread. Those threads do nothing useful, and they count in runing_nr until they finish. I plan to decide the outcome of such requests inside submit: -1 for a null fh whatever the opcode, and 0 for a file handle whose opcode is neither DGFILE_READ nor DGFILE_WRITE. They get marked DGFILE_COMPLETE without a thread. The thread body then only has to pick between read and write.

I could simply reorder the checks inside the thread. That would fix the ret value but still spawn threads that can never transfer anything. Those threads would also keep the next submit waiting, which is refused while requests are running. Completing such requests inside submit removes both problems, so the next batch of them is admitted at once. A request whose thread cannot be started keeps its current behaviour: it completes at once with all bits set. The header needs to spell out all of this, including that mode is still not examined.

The cancel problem is more serious. Today dgFileBatchIOCancel marks every request DGFILE_CANCELED, and get_status hands out a cancelled record immediately. The source comment even treats this as acceptable, because ret is one atomic and shows either 0 or the whole result. But the transfer keeps running afterwards and can write device memory after the caller believes the batch is finished. Each slot already has a `transferred` flag, which is stored with release ordering after ret. get_status should skip a cancelled record until that flag is set, and min_nr 0 should pass over it until then. Cancel itself keeps returning without waiting. The guarantee lives in collection: waiting for every completion after a cancel returns only once nothing of the batch can touch memory. A request cancelled before it started stores `transferred` itself with ret 0, so it still comes out.

The concurrency comment in the implementation needs the same rewrite. I also notice that finish uses std::lock_guard on the fork_safe_mutex, and I want to switch it to the project's scoped_lock while I am there.

Tests should pin down the following:
- A table of null handles crossed with read, write, 7 and -1, and of a real handle with 7, -1 and read. Each row gets its own ret, only one thread is started, and device memory outside the single read stays untouched. Resubmitting the threadless rows is admitted at once.
- A delayed transfer that is cancelled mid-flight comes out only after its bytes have landed, with the real count in ret.
- The log-only tests for the flags remark and for absent settings.